The backup-file test suite does not build or run on Windows. The check that written backup files are private to their owner relies on the POSIX umask and file modes. The suite needs to pass on Windows, just as the other test suites are being made to, without weakening the check on POSIX.

Today writtenFilesArePrivate sets the umask to 022 with ::umask, so that an older backup starts out readable to group and others. It then checks that each written file's permissions, masked with 0x77, come out as zero. That depends on the umask, mode_t and the POSIX permission model. On Windows none of this holds. Privacy there comes from the ACLs of the user's profile folders the files live in, not from mode bits, so the check would probably fail or not compile.

I could try to emulate the check with Windows ACLs, but that would test something different from what the code guarantees. So I wrap the whole body in an #ifdef Q_OS_WIN block that calls QSKIP with a reason, and keep the POSIX path unchanged under #else. This matches how the other suites skip POSIX-only cases and how tst_Cli sets OthersAccess to 0 on Windows. Any POSIX-only includes this file needs should probably be guarded as well, which still needs a look.